The show and the picture tools each keep their own idea of which picture files exist and what size each one is. The show hard-codes a width and height at every place it loads a picture, and the tools use a separate list. If the two drift apart, a converted picture gets read at the wrong size and the show looks broken with no clear cause. I want one shared place that says which pictures and music file the show uses and at what sizes, so the show and the tools always agree.

Right now `Demo::picture` takes a name, a width and a height, and `Demo::setUp` passes literal sizes at every call. Most pictures are 80 by 50. The title letters are 8 by 6, `fastintro.raw` is 800 by 50, and `brakmo.raw` is 300 by 80. The music is opened with the literal `"dodozidi5.mp3"`. Meanwhile the converter and picture-book tools include `tools/pictures/PictureList.h`, which probably carries its own copy of the names and sizes. Nothing ties those copies to the literals in `setUp`. A size changed in one place and not the other would make `Image` read the raw file at the wrong dimensions.

The fix is to have one manifest that both sides include. I'm putting it at `images/PictureManifest.h`, outside `tools/`, because the show itself now depends on it. The tools switch their include to it. `Demo.cpp` includes it and looks each picture up with `findShowPicture(name)`, which returns a pointer to a `PictureInfo` carrying the width and height. `picture` then drops its size parameters, and its declaration in the header changes to match. The music file name moves into the manifest as `kMusicFile`, so the one file the show refuses to run without is named in the same place as everything else it reads.

One alternative is to keep the sizes at the call sites and add a check against the tool list. That still leaves two sources of truth and only catches a drift after it happens. Another is to read the size from the file itself, but the raw files carry no header, which is why a size has to be passed at all. Looking the size up by name keeps the call sites short and makes the manifest the only thing to edit.

The main edge case is a name that is missing from the manifest. `findShowPicture` presumably returns null then, and `picture` dereferences `info` without a check. I'm relying on the rule that every file the show reads is listed, and I'm recording that rule in a comment. The names built at run time, `nick1.raw` to `nick8.raw`, and the repeated letters such as `S.raw` and `A.raw` all have to be present. The two `Rotozoomer` files, `brakis.raw` and `rotozoom.raw`, are still opened by path without a size, so they don't go through `picture`. Whether the manifest should list them for the tools is worth a look. The reporting of `firstLoadError` stays as it is: only the first failure is kept.

Outside this file, the header declaration has to change, and the tools' includes must point at the new header. Any use of `PictureList.h` elsewhere needs checking before that header goes away, and the names the tools used from it must still resolve under the new one.

A test should confirm that every name passed to `picture` in `setUp` is found in the manifest, including each `nickN.raw`. It should also pin the sizes to the values the code uses today: 80 by 50 for the general pictures, 8 by 6 for the letters, 800 by 50 for `fastintro.raw`, and 300 by 80 for `brakmo.raw`. That way, moving the sizes changes no loaded dimensions. It should also check that `kMusicFile` is still `dodozidi5.mp3`.